Several tests each fill the section's result table by hand with a long run of points, each in its own way. Two of them fill only some of the columns and give every point the same value. Tests of long, multi-page value tables need one shared way to build such a table. It should have varied but predictable values, so that every test exercises the same realistic data.

The test helper header offers fillAnalysedSection, which sets up the hand section. Tests that need a long value table still redim the resultTable themselves and loop over it. One painter test fills columns 1, 5, 6 and 7 with "0.010", the point number, "5.010" and "5.000". The other fills only columns 1 and 5. The workbook export test uses 800 rows of "0.123"/"7.123"/"7.000". Every value is the same, so an off-by-one in paging or line placement could go unnoticed. I'll declare a helper here that takes the point count. It makes point n's overbreak (n - 1) % 90 + 10 mm over a 5 m design radius and fills the value, the number and both radii. The sheet keeps its hand points.

The comment should say that a table longer than one page starts at 79 points, so callers know what counts as "long". The cycle through 90 keeps the values small but different from point to point. The three existing call sites should switch to it. Tests should then check that every point number shows up across the pages and that the summary follows the last line.